Today obctl writes, creates directories and removes trees on the boot medium by full path, with every step checked against the path as it stands at that moment. If a link on the medium is swapped between the check and the write, a write can still land off the medium. Every write should go strictly below the medium's top, so that nothing outside the medium is ever touched.

Right now Medium holds only the top directory as a string. write_medium_file resolves the target's link chain, checks the directory with on_the_medium, lstats the target and then calls replace_file on the resolved target. make_directory lstats and mkdirs `top + "/" + path`, and the tree removal lists and unlinks full paths. Each of these re-walks the path, so a check and the write that follows it can see different links. The fix is to hold the top open as a DirHandle from the start and reach everything through it. I add open_dir, which goes from the top by handles and follows the medium's own layout links only while they stay on the medium. I add images, which opens ob/ and makes it when asked, and relative_path, which maps a resolved path to a name below the top. Writers then use mkdirat and replace_file_at on the parent's fd.

Other callers change with this. write_medium_file takes a relative path. unused_hidden_name takes the images handle. Tree removal walks by handles and checks dev/ino on the way back up through "..". I also need an is_running_root overload that takes a struct stat, because the walk only has lstat results and no path. Tests should cover two cases. A link in ob/ that points off the medium must be refused. A missing ob/ must be made by images(make=true).